The command-line tool takes only one source file per import. The WMO climate normals come as many per-station sheets, for example one per station in a country folder. To bring them into a database today, each sheet needs its own run and its own log. I want the tool's import to take several source files at once and produce a single combined log. I also want a way to leave out given WMO station numbers, such as stations the starter database already covers. That option should apply only to WMO normals files and be rejected for anything else.

Today `ImportSource` takes one file name. It checks that the file exists and runs `ConverterManager::Instance().ImportFile` with a `TToolConverterUi`. When nothing came back and the UI reported no problem, it throws a `TFailure` naming the file, with `LineEndNote` attached. `Convert` calls it with its single source. The converter manager is getting an `ImportFiles` that groups files by the filter that claims them and logs everything into one window, so the tool side can lean on that instead of looping over `ImportFile`.

I'll replace the function with `ImportSources`, which takes a vector of file names and a set of skipped WMO numbers that defaults to empty. Every file is checked with `ExpectFile` before anything runs. With a single file and no skips I keep calling `ImportFile`, so the one-file behaviour stays as it is. Several files go to `manager.ImportFiles`. The failure message keeps the file name and line-end note when there is one file, and otherwise falls back to a generic "keine Station in den Quellen gefunden". `Convert` just wraps its source in a one-element vector.

Skipping numbers only makes sense for the normals filter. The generic converter interface probably has no notion of excluded station numbers, so I won't push that through `ImportFiles`. Instead I look up the `WmoNormalsConverter` via `manager.Find` with its description and `dynamic_cast` it. I then require `FindImportConverter` to return exactly that converter for every file, and raise a `TUsageError` naming the first offending file. The null check on `normals` sits inside the same loop condition, so with an empty file list and a missing converter the later dereference would be unchecked. An empty list is probably never passed, but that is worth keeping in mind. After the check I open one `DefaultConverterLog`, log the filter in use, call `ImportFilesWithout` and finish the log. Whether `ImportFilesWithout` exists with that signature on the converter still needs a look. The header comment in the commands header has to describe the new contract, and it needs `<set>`.

Tests should pin these down. A multi-sheet merge with `--skip-wmo` should produce one log that mentions the skipped station by number. Mixing a normals sheet with a non-WMO file under `--skip-wmo` should give the usage exit code, and so should a malformed number list. Several files without skips should go through the grouped path. The merge command's parsing of several sources and of `--skip-wmo` belongs elsewhere and has to change alongside this.